The CLI's help text differs between builds: `render` and `report` appear only when render support is compiled in. Building the render usage line needs the chart registry from the graph code. Both programs should print identical usage texts, with the chart names spelled consistently in every place.

Today the `kSubcommands` table lists `render` and `report` only under `TARMIO_CLI_RENDER`. `RenderUsage()` lives beside `RunRender` and builds its `--chart` alternatives by calling `ChartKindNames("|", "|")`, which probably walks the registered `ChartKindInfo` entries. Each of those entries carries its own literal `cliName`: "gap", "laptimes" and "positions". So the usage text can only be built where the graph code is linked, and the names live in three separate chart files. I will move the names into a small `common/ChartKindNames.h` with one constant per chart and a `kChartKindNames` list. The three `ChartKindInfo` entries will use those constants. `RenderUsage` moves into the CLI table's file and joins the list with "|". The guard then goes away, so one table serves both programs.

The risk is the list drifting from the registry when a chart is added. A test should compare `kChartKindNames` with the registered kinds' `cliName` values, both the set and the order. It should also check that the help lists `render` and `report` in every build. Whether `RunRender` and `RunReport` still link in a build without render support needs a look.